The window's Simplified/Traditional conversion only changes glyph forms. There is no way to choose Taiwan or Hong Kong usage, so 软件 stays 軟件 when it should become 軟體. Users want a region choice (通用, 台湾, 香港) that reaches the conversion run and shows in the confirmation text. The choice should only apply to modes that actually map script.

Right now OptionsOf computes the script mode inline: it takes the first checked script radio when the switch is on, and ScriptNone otherwise. No region reaches batch::ConversionOptions. The window needs that same mode in two more places: to enable or disable the region label and dropdown, and to name the region in RunDescription. So I'm moving the logic into ScriptModeOf, which lets all three places agree. I'm also adding MapsScript, which is true for the four modes that convert between Simplified and Traditional. It is false for 繁体到Big5 and Big5到繁体, which only change the code page, and for ScriptNone. A region stored in Choices should not leak into those runs, so OptionsOf passes ScriptRegion::Standard unless MapsScript holds. That way the run and the greyed-out control mean the same thing.

The edge cases come from the existing rule that the first checked radio wins: when several are checked, the first one decides both the mode and whether the region counts. Tests should check that OptionsOf gives Standard when the switch is off or a code-page-only mode is chosen, and gives the stored region otherwise. They should also check that the control enables exactly for mapping modes, and that choosing 台湾 really produces 軟體和滑鼠.